Item names are moving off plain std::u16string, so the many places that turn a name into a QString with QString::fromStdU16String stop fitting. This includes the history-menu test that builds the expected undo text. Every caller needs one common way to get a QString from a name, and the test must keep checking the same undo and redo text.

Today the history-menu test builds its expected step text by passing store().itemByNumber(kFirst)->name to QString::fromStdU16String and appending " パン 1,200 の入力". It then expects the undo action to read "元に戻す: " plus that step. Elsewhere, places that need a real std::u16string now call name.str(). So the name field is probably no longer a std::u16string, and fromStdU16String cannot take it directly. I could write .str() at every call site, but that copies the string just to convert it, and the same pattern is scattered across dialogs, views and tests.

A single conversion, toQString, declared in platform/QtText.h and taking a u16string_view, gives all callers one route. The local qs helpers can take views and forward to it. Call sites that still hold a true std::u16string, such as a memo, may keep fromStdU16String. This test should keep pinning the exact undo text built from the first item's name, so that a conversion slip such as a truncated or mis-decoded name shows up as a mismatch.